While a search is running, the folder walker that waits for room in the ordered output gets woken on every single file a worker hands in. With a full window it wakes up, finds room for one file, queues it, and blocks again. That costs a lot of context switches and lock traffic on large trees, and it slows the search for no benefit. I want the walker to wake only when it can make real progress, and to queue work in larger batches. Output must still appear in sequence order, and stopping must still release the walker promptly.

Today `deliver` stores the text, prints every slot that is now due while holding `m_lock`, and then calls `m_room.notify_all()` unconditionally. `wait_for_room` waits on that condition until `sequence < m_next + m_slots.size()` or the run is stopping. A walker blocked on a full window therefore wakes on each delivery and gets room for exactly one more file. The end-of-mask drain in `walk_mask` reuses `wait_for_room` with a throwaway `RunControl{}` and `sequence + k_output_window - 1`. That works, but it is hard to read. A separate `wake()` exists only so that a stopping run can reach the waiter.

My plan is to have the waiter say what it is waiting for. I will add one private `wait_for_next(target, control)` that records `m_wanted` and `m_waiter_control` under the lock and waits until `m_next >= target` or that control is stopping. `deliver` then notifies only when the new `next` reaches `m_wanted`, or when the registered control is stopping, so the old `wake()` can go. Any remaining callers of `wake()` still need checking. `wait_for_room` asks for a quarter of the window as slack beyond bare room, so one wakeup frees a batch of slots. The arithmetic needs care: room means `m_next >= sequence + 1 - window`. I add the slack and clamp to 0 when the sum does not exceed the window, so the unsigned value cannot underflow. `wait_until_delivered(count)` covers the drain honestly, with no stop control.

A single `m_wanted` assumes one waiter per output, which probably holds because one walker owns each mask. The notify stays under the lock, because the owner may destroy the object once it sees progress. I make `m_next` atomic, with a release store in `deliver`, so the walker can call a lock-free `has_room` and take the slow path only when the window is full. Because of that, `scan_directory` can collect a folder's matches and push them to the queue in one go, calling `notify_all` for several files and `notify_one` for one. It has to flush the pending batch before it blocks, or the workers could starve while the walker waits.

Tests should cover several points. Output order must survive a small window; with a window of 1 the slack is 0. A blocked walker must be released when the run stops and another delivery arrives. `wait_until_delivered(0)` must return at once, and the drain must return only after the last file is handed in.